The drawing engine ignores the board and settings that a view carries. It always reads pads, test points and the table area from the program-wide globals. Each dialog that draws a board also copies the same set of display fields (layer codes, pad/track/test-point visibility, display layer, solid pads) out of the globals by hand. I want a view to draw exactly the model and table area it points at, so that a second board or a preview can be rendered independently. I also want its display state filled from that board in one consistent way.

Right now the renderer binds its model to gBoardModel no matter what view it is given. tableArea() takes its bounds from gCfgTableMinX/MinY/MaxX/MaxY. GE_MarkPad and GE_MarkTestPoint index gPadTable and gTestPointTable directly. So a ViewContext whose Model or Settings point elsewhere still draws the global board. Separately, OpenCircuitDialog::drawComponent and BoardView's initialise and GlobalToBoardView paths each copy eight display fields from globals like gLayerCodeThrough and gDisplayPads. The field order varies between them, and nothing ties the copy to the model being drawn.

I'll make the Renderer read from *view.Model and view.Settings. The mark functions will read the model's own PadTable and TestPointTable. I'll add fillDisplayState(view, board), which sets view.Model and copies the layer codes and display flags from the BoardModel, and the three call sites will use it. Highlight fields stay with the callers: BoardView still sets Highlight1/2 and HighlightAllLayers from globals, and the others set HighlightAllLayers to 0. So the helper must not touch highlights. The obvious alternative is to leave the renderer on globals and keep swapping the globals in and out around each draw. That doesn't let two views coexist, so I'm not doing that. One thing to check: every view must now have Model and Settings set before drawing, because both are dereferenced without a null check. Any other ViewContext users still need a look.

In the test file the helper namespace is now ktv::test rather than ktv::testing, so the using directive follows. One test copies the fixture board into a local model, resets gBoardModel, and gives the view a settings copy with TableMinY at 100. The pad must still draw green, the table area must draw at the new y, and the old spot must stay background. Another test checks that fillDisplayState copies each field and sets Model, and that a preset HighlightAllLayers of -1 survives.